Subdivide refuses any result above a fixed cap of about four million polygons. That cap is sized to roughly 2 GB no matter how much memory the machine has, so on a large workstation it blocks subdivisions that would fit easily. The refusal should instead follow the memory free at the moment, while never exceeding what 32-bit indices can address. The error should also say why it refused.

Today the guard in Subdivide compares SubdividedPolygonCount against kMaxSubdividedPolygons, a constant set to 1<<22. The constant comes from an estimate of about 500 bytes per result quad during refinement, so it bounds one call to about 2 GB. A constant like that is wrong in both directions. On big machines it is far too strict. On small ones, or when memory is already in use, it can still allow an allocation that does not fit. I could simply raise the constant, but then small machines would be left unprotected. So I'm keeping a hard ceiling for index range, raised to 1<<29 so that four corner slots per polygon stay within 32 bits. Below that ceiling, the real limit is the free memory divided by a per-polygon cost. I'm putting that cost at 1000 bytes, because the result, its normals and the writers' tables roughly double the refinement peak.

Free memory comes from MemAvailable in /proc/meminfo. If that is missing, it falls back to physical pages times the page size, and to 0 if even that fails. The limit computation is a pure function of bytes, so tests can pin it exactly: 0 bytes gives 0, 1 GiB gives 2^30/1000, and all-ones clamps to the ceiling. The available-memory probe should just report more than zero. With the higher ceiling, the cube test moves to levels 13 and 14: 6·2^26 fits, and level 14 goes above the ceiling, so the refusal no longer depends on the machine. The modeling-command test moves to 14 for the same reason. The error message reports the count, capped at the ceiling with a "more than" prefix when it exceeds it, along with the limit and the per-polygon cost. It still contains "limit", so the test can keep matching on that word.